Several statements in the solid-section writer run past the column limit the formatter enforces. They are the casts to the homogeneous solid, composite solid, homogeneous fluid and truss section types, and the conditional that writes the layup option. A formatting check over this file therefore reports violations, and the file looks out of step with the neighbouring section writers that are being brought into line. I want the file to pass the formatter cleanly. The written section text, and everything else the code does, must stay exactly the same.

In aif_SolidSection::Write the code fetches the concrete section with nex_canDynamicCastRef and passes kSolidSectionFile and __LINE__ for diagnostics. A few of these declarations don't fit within the column limit. So does the one-line `if (!layered.layup.IsEmpty())` that streams the layup name through akw_MorvexName(...).Printable(). Some of the declarations already break after the `=`, but that still leaves a continuation line that is too wide. The truss cast sits on a single long line. The file already uses a file-specific constant, kSolidSectionFile, instead of a generic kFile, so no renaming is needed here the way it probably is in the friction and connector-section writers.

The fix is purely a matter of layout. Where the whole cast expression fits after the `=`, I keep it on its own continuation line, which suits the truss case. Where it doesn't fit, I open the template call on the declaration line and put the arguments (section, kSolidSectionFile, __LINE__) on an indented continuation line. That is the shape the formatter chooses, and it matches how the sibling files wrap the same call. I move the layup conditional's body onto its own indented line instead of adding braces, because the surrounding code uses unbraced single statements and braces would only add noise. I considered shortening names or pulling the cast into a helper. I'm rejecting that, since it would change code for a formatting problem and break the uniform nex_canDynamicCastRef pattern that the other writers follow.

One edge case matters. __LINE__ is part of each cast, so the reported line numbers shift for every statement that now spans more lines, and for everything below it. That only affects diagnostic text on a failed cast, not the keyword output. Nothing should rely on exact line numbers, but any test that matches such a message literally would need a look. Control flow is unchanged: the early returns and the symmetric and thickness handling stay where they are.

There is no behaviour to pin down beyond what existing output tests already cover. The *Solid Section lines for the homogeneous, composite, fluid and truss cases should come out byte-for-byte identical. Running the formatter in check mode over this file should report nothing.